A GNU 0.1 sparse member whose pax header carries an empty "GNU.sparse.map" record, meaning a file made only of holes, depends on a fragile null-versus-empty byte-array distinction to be told apart from a header with no map at all. It should be recognised reliably and explicitly. The comment describing the pax records should also sit above the struct it documents.

Today TPaxSparseRecords::Map is marked "null when absent". ParsePaxRecords forces a non-null empty QByteArray("", 0) when the value is empty, and applyPaxSparse checks !Map.isNull() to decide whether a 0.1 map exists. That works only as long as every copy and conversion keeps Qt's null-versus-empty state, which is easy to lose and hard to see at a glance. I'd rather store presence as its own bool, HasMap, set whenever the "map" key appears, and keep Map as the plain value. applyPaxSparse then branches on HasMap, and its existing isEmpty check still yields a holes-only file. The parser no longer needs the special empty constructor. A test should give one header with "GNU.sparse.map=" and check that it becomes a holes-only sparse member. It should also give one with no map record and check that no 0.1 map is applied.

While here, I'll move the TPaxRecords comment, which now sits above the sparse struct's comment, down to TPaxRecords and mention the sparse map in it. The defaulted operator== on TTarSparseRun probably has no users. I'll drop it but still need to check.